The label factory reads its text shader from shaders/ relative to the working directory, so callers and tests have to switch into the runtime directory before building it. Its buttons cannot draw at all until the game sets the global shape shader. The factory should find its text shader through the asset root, falling back to the engine's own. Buttons it makes should draw even when no global shape shader is set.

Right now GlLabelFactory builds its Shader from the fixed paths "shaders/dist_text.vert" and ".frag", which resolve against the current directory. That is why the test changes directory to VANTOR_RUNTIME_DIR around the construction. GlLabelButton::draw checks that dbgShader is not null and throws otherwise, so the test also has to load the shipped "debug" shader, point dbgShader at it, and reset it in TearDown. I'll load the text shader through loadEngineShader(EngineShader::text). That resolves against the asset root and otherwise uses the engine copy. I'm not hardcoding a second path.

For buttons, dbgShader stays the override: the game sets it when it loads its shaders. The factory keeps a mutable buttonShader and loads EngineShader::shape lazily, on the first createLabelButton call made while dbgShader is null. That way a game that sets dbgShader never pays for the load. GlLabelButton takes the shape shader as an optional argument and draw prefers dbgShader, falling back to its own shape shader. It still throws when neither is there. The test should point the asset root at a scratch directory holding only the fonts. It should then check that buttons draw without dbgShader being set.